The within-date permutation null gives false positives when animals are fixed unevenly. It shuffles identities among the individuals present on each date. An animal with twelve fixes a day can then take the whole day track of an animal with two, so pairs of often-fixed animals look associated when nobody prefers anyone. We want a third null model that users can choose as "within-date-fixes". It should shuffle identities on each date only among individuals with the same number of fixes that date. Each animal then keeps its fix count on every date. It needs the same guarantees and tests the existing nulls have.

Today the permutation tests run two nulls through a parameterised suite, BothNulls, instantiated over WithinDate and Trajectory. The suite's name generator is a ternary that returns "WithinDate" or "Trajectory". Within-date keeps each day track whole but hands it to any individual present that date. When some animals carry many more fixes per day than others, the scan finds more co-occurrences on tracks with many fixes, and those tracks are spread across everybody. The observed counts of often-fixed pairs then sit above their null distribution. The bias comes from the fix count, not from any preference.

The fix is a new NullModel::WithinDateFixes. On each date it groups day tracks by their number of fixes and shuffles owner labels only within each group. In the core, fixCountGroups stable-sorts each date's tracks by fix count and records where the groups start. drawWithinDateFixes then runs a Fisher–Yates shuffle per group. The new null still relabels whole tracks among individuals present on a date, so it can reuse within-date's relabelling of the observed pairs. The Worker should decide by relabelsTracks(model) rather than model == WithinDate. That covers the square buffers and the scanner threshold, which is -1 for relabelling nulls. I prefer this to reweighting fixes or thinning tracks to a common count, because it keeps the records untouched and stays an exact permutation. The name, caption and description go into nullModelChoices so every front end offers it as "within-date-fixes".

In this test file the suite becomes EveryNull, with WithinDateFixes as a third value. The ternary name would mislabel the new value. I derive test names from nullModelName instead, camel-casing at each hyphen, so "within-date-fixes" becomes "WithinDateFixes" and the two existing names come out as before. That needs <cctype> for std::toupper. Every shared test then runs for the new null as well: counts matching the scan on permuted records, the planted pair found, uniform p-values for independent walks, identical bytes with one thread and two, merged blocks equal to one run, and stopping when asked.

For dedicated tests I need data with uneven fixing. I add unevenlyFixed, which builds independent walks over a shared square. Each animal-date gets between 1 and 12 fixes at random. In the "often" mode the first half of the animals take 12 fixes a date and the rest take 2. Each day's fixes are a walk of normal steps with a standard deviation of 100 from a uniform starting point.

The first new test checks the invariants over five iterations. The (date, individual) fix counts must be unchanged, and the multiset of tracks on each date must be unchanged. The assignment must also actually move tracks in every iteration, so the test cannot pass by doing nothing. One edge case matters here. A date where every fix count is unique leaves that date unchanged. With 12 animals over 20 dates and counts from 1 to 12, ties should be common enough that every iteration moves something.

The second test pins down the bias itself. It uses 16 animals over 60 dates, with 199 iterations and a threshold of 100. Under within-date, more than 20% of pairs among animals 1–8 should have a greater-side p below 0.05. Under the new null, that share stays below 10%, and the less-side share among animals 9–16 also stays below 10%. A helper, shareBelow5Percent, walks the pair index in the same a<b order as pValues and counts pairs falling inside [first, last]. It is declared before use and defined after pValues.